The service has no way for an administrator to allow-list known-good files, so a file that matches a detection rule is always reported as a threat. The allow list kept in the configured allow directory should be honoured when the service starts, and again whenever rules are hot-reloaded.

Today `buildComponents` loads the rules from `configuration_.rulesDir()`, traces the rule count, and then goes straight on to creating the `ExclusionsManager`. The engine never reads `configuration_.allowDir`. The engine's `unload()` now resets `allowList_` along with the hash signatures. That means the allow list has to be loaded after the rules at startup, and loaded again after every reload, or it silently disappears. I call `engine_.engine->loadAllowList(configuration_.allowDir)` right after the rules-loaded trace. I keep it separate from rule loading because the allow list sits in its own directory.

For reload, `RuleCommands` rebuilds the engine on its own, so it also has to know the allow directory. Its constructor gains an `allowDir` parameter, placed before `exclusions`, and `IPCServer` passes `configuration_.allowDir` into it. Tests should pin down that an allow-listed file is still treated as allowed after `reload_rules`. They should also check that an allow directory that is missing or empty does not stop startup.